The list windows (the main folder list and the tree window's list) have no way to narrow the rows shown. I want a filter line above the list, with a text box and a size box, so only matching rows are shown. In the main window it should also have a "Filter merken" check. The line must resize with the window, and the list must lose only the room the line takes.

Today LayoutControls gives the report list the whole list rectangle from either treeLayout (when a help button exists) or mainLayout, then places the status area and progress bar. Once CreateFilterLine makes the label, filter box, size label, size box and, where the filter is stored, the remember check, these controls need places. The list has to start below them. Both branches need the same treatment, so I route the list rectangle through one member, PlaceFilterLine. It places the filter controls and hands back the shrunken list rectangle. The layout arithmetic stays in view::PlaceFilterLine, using m_nFilterHeight, GetMetrics() and m_filterWidths, so a test can compute the expected list place without a window.

Edge cases: if m_hFilter is null (the line was never created, or the window has no filter), the list keeps its old rectangle unchanged. m_hFilterRemember exists only in the main window, so it is placed only when non-null. The header needs the new member declared next to the other filter members. The main-dialog layout test should stop expecting layout.list directly. It should expect view::PlaceFilterLine applied to it, using the filter box's actual height, and check that this holds at every size, including minimized.